Removing elements from a slide (erasing, clearing) cannot be undone, and adding it is risky. The undo history and the element bin both keep pointers to elements they do not own, and either can free an element or touch one already freed. Before an undo or bin step uses an element, it needs a reliable way to tell whether that element still exists. Tests also need to count how many elements the undo history keeps alive.

Today IElement has a defaulted constructor and destructor, so nothing records which elements exist. The bin's empty() deletes anything pending that has no scene and no parent. Once undo steps keep removed elements around, several owners can reach the same pointer: the bin, a history step, a slide's scene during teardown. Any of them may find the element already deleted. Comparing a raw pointer against a set of live addresses is the cheapest check that needs no change to ownership. Switching to shared pointers would touch every caller and would fight QGraphicsScene's item ownership.

I register `this` in a process-wide set inside the constructor and drop it in the destructor. A mutex guards the set, because elements may be built off the GUI thread. The set is a function-local static, so it exists before any element is created. isLive() and liveCount() only read it. A pointer reused after a free would still read as live. That risk is accepted, and the bin's holds narrow it. Tests should check that liveCount rises and falls with construction and deletion, and that isLive turns false after delete.